The NTFS test helpers can build a volume and read raw FILE records, and that is all they do. A test cannot run a quick scan in-process and then look at what it found. It also cannot find a file's record number by name or read a found file's bytes the way recovery would. Tests should be able to scan an image, look up live or deleted files by path, and check the recovered contents end to end, against real NTFS bytes.

Right now the helper class wraps a CMemoryDevice and an optional CNTFSMftReader, and it can only hand back a record by number through Record(). Tests that care about the scan have to drive CNTFSQuickSearch themselves. The quick search is changing too. It now returns real error results for a bad argument, a missing NTFS boot sector or no MFT, where before it returned success. Nodes now carry a CNTFSFileProperties that supplies the data run list and record sector. So tests need to see the RESULT and the nodes side by side, and they need to read node data through the same partition record that copy-out uses.

I'll add a FindFile on the image helper that maps a shown name to a base record number, live or deleted. I'll also add a small QuickScan aggregate. It keeps the result, a testkit::RecordingTreeBuilder that owns the handed-over nodes, and the CSearchedPartitionInfo, which is null when no volume was recognised. RunQuickScan fills it in. FilesByPath indexes files by their path from the root, such as "/a/b.txt", and includes deleted ones when asked. A free CopyOut returns a node's bytes, or an empty vector when it cannot read them. I'm using unique_ptrs so the struct can be moved out of RunQuickScan, and so raw CFileNode pointers stay valid while the builder lives.

Edge cases: the partition is null when the scan fails, so CopyOut callers must check it first. Deleted and live files can share a path. Empty output from CopyOut has to be told apart from a zero-length file. Tests should pin down that the error codes come back on non-NTFS input. They should also check that resident, sparse and deleted files copy out byte-exact, and that deleted files appear only when asked for.